When the user adds a volume image that holds no NTFS, FAT or exFAT volume where volumes usually start, the app flatly refuses it with a notice. A partly damaged or re-partitioned image may still hold lost volumes elsewhere, and today there is no way to look for them. The wanted behaviour is that the app offers to search the whole image, reading it from end to end. While it searches it should show a progress window the user can stop from the mouse or the keyboard. If the search finds nothing, or fails, the app should say so. The screenshots rendered for each language have to cover these new screens as well.

In RenderLanguage the screenshot pass writes a blank 4096-byte notes.img. It walks a small table of two refused images, the blank one and holiday.img. For each it calls AddVolumeImages, waits for the chooser to stop pending, and saves the notice box as notice-8 and notice-9. That table assumes every image without a volume ends in a notice. Once an image with no volume at the usual places raises the SearchWholeImage question instead, the blank image never shows a notice. Its screenshot would capture the wrong box, or the wait would hang until its timeout.

So I split the table apart. For the blank image I wait until QuestionBox is visible and save it as question-full-search, then hide it. I don't want to run a real search just to picture its progress, so I take the progress window from ImageSearch().ProgressWindow(). I set ScanWorker().Search.Total to 4 GB and Done to 1.5 GB, call ShowRunning with the image name and Refresh, and save it as partition-search-progress. After that I Finish the window and zero both counters, so nothing stale leaks into later screens.

The two notices that are no longer reached this way still need pictures for translators: ImageNoVolume and the new ImageNothingFound. I show each directly through ShowNotice and name the file from the enum's integer value, so the names follow the enum. That value is probably 8 for ImageNoVolume, which matches the old notice-8 name, but I should check it. holiday.img keeps its own path and is still saved as notice-9. Every notice box is hidden and the window undimmed afterwards, as before.

The new headers for the controller and the search window go into the includes. Other tests need matching updates. The image test should expect the question, with its exact text, rather than the notice, and answer it with OtherButton. The accessibility test should check that every control is named on the question box and the search window. It should also check that the stop button is named STOP, that the bar reports the ProgressBar role with a non-empty name, and that the stop button has focus and sends StopImageSearch when Space is pressed. ImageNothingFound has three wordings, for a failure, for unreadable places and for nothing found. The screenshot shows only the plain one, because the facts it uses are probably empty.